When a clerk saves something in a module's form, such as a consignment note in the entry form, the main window's status line says nothing about it, and the log has no record of it either. The clerk has no visible confirmation that the note was saved or what number it got. What a module's form says it has done should appear in the main window's status line and be written to the log for as long as the main window lives. Once the window is gone, such messages should no longer reach its status line or the log. Separately, the second group box in the about box needs slightly adjusted bounds.

Today the main form gets its own messages out through `observateurs_`, which has `status_` and the log subscribed. The modules' forms have no path to that line. Their forms live apart from the main window, so handing each form a pointer to the window would tie the modules to it. Forms in the modules already include `zyl/ihm/Statut.h` and announce through `zyl::ihm::statut::annonce`, whose observers come from `statut::observateurs()`. That gives a channel both sides can reach, so I only need the main form to subscribe `status_` and `zyl::log::get()` to that list in its constructor, next to its own `observateurs_` subscriptions.

Lifetime is the delicate part. `FormDestroy` already unsubscribes `status_` from `observateurs_` because the status line can no longer be drawn at that point. I have to do the same for the shared status list there, or a late announcement would draw into a dead label. The destructor then unsubscribes both `status_` and the log from the shared list, so nothing outlives the window. The log stays subscribed between `FormDestroy` and destruction, which matches how the window's own messages behave. This probably assumes `resilie` of an observer that is already gone is harmless, because `status_` is removed twice. That still needs a look.

The tests should pin down a few things. While the window lives, an announcement replaces `LblMessage`'s caption and is logged as INFO. After the window is released, an announcement is no longer logged. The entry-form test should check that a successful save announces exactly once, with the note number, and that a failed transaction announces nothing. The `SGroupBox2` bounds in the about box move to 495, 100, 220, 100, which is an unrelated layout fix.